Several Linux audio test files each carry their own private copy of a small "poll until a condition holds or a timeout passes" helper. The copies are nearly identical but not quite: one reads `std::chrono::steady_clock` directly, the other reads a local `Clock`. Keeping them in sync is busywork, and a fix to one easily misses the others. I want these tests to share one common polling helper from the test fakes, with the same timeouts and the same pass/fail behaviour as today, so later tests reuse it instead of adding another copy.

Right now this test file defines a file-local template, `eventually`, that takes a predicate and a `std::chrono::milliseconds` timeout. It evaluates the predicate, and while the predicate is false it checks `std::chrono::steady_clock::now()` against a deadline. It returns false only once now is strictly past the deadline, and otherwise sleeps 10ms and tries again. The engine test file has the same template, except it reads a local `Clock`. The two copies carry no file-specific logic, so there is no reason to keep two.

The code already points to a home for this: a fakes area under `platform::fake`. A single header there, `fake/WaitUntil.hpp`, exposing `platform::fake::waitUntil`, lets both files include one thing and drop their copies. I don't want to widen `test_support`, the other shared namespace these files use. Its `SoundServer` deals with the audio server, and a polling primitive is generic. I still need to confirm the header's signature fits every call site. The predicate is a lambda returning bool. The timeouts are written as `10s`, `2s` and `1s`, all of which must convert the way they did to `std::chrono::milliseconds`. The result must be a bool that `ASSERT_TRUE`/`EXPECT_TRUE` can take, with the `<<` failure messages still attached.

Behaviour must not drift, because these tests are timing-sensitive against a real server. The shared helper should still test the predicate before giving up, so a condition that is already true passes with no wait. It should use a monotonic clock, as the local copy does with `steady_clock`. It should poll at a comparable interval, so a 1s window still gets many tries. One call site depends on the predicate's side effect. In `RecorderShowsAsRunningDeviceAndProcess` the lambda assigns `process = processObjectOf(recorder.pid())`, and the test then dereferences `*process`. The helper must call the predicate directly and stop on the first true result, not copy it or run it again afterwards, or `process` could end up stale.

The call sites keep their exact predicates and timeouts. That covers the default input becoming non-zero after `server().ensure()` (10s in one test, 2s in the other), the mic's `kRunning` reading 1, the recorder's process object appearing, and that object disappearing after `recorder.stop()`. Only the name of the function they call changes. Once the local template is gone, I should check whether this file still needs whatever headers or chrono `using` declarations it kept for `eventually`. The `10ms` literal was only in the template, though `Recorder` or the probes may still use sleeps.

Since I'm touching the shared test code, the microphone test file gets a related cleanup. Two tests end with the same tail: play a 700 Hz tone on "micfeed", wait, sleep 300ms, stop, and check the tone arrived after `fromSample`. That tail moves into one fixture method. This needs a forward declaration of `expectToneSince` above the fixture, since the method calls it before the function is defined.

No new test is needed, since this is a refactor. The existing suites are the check. `DefaultInputListenerOutlivesAServerRestart`, `StartedWithoutServerPicksItUpWhenItComes`, `RecorderShowsAsRunningDeviceAndProcess` and the engine loss test should pass or fail exactly as before. If the shared header doesn't already test its own timeout and early-success paths, a small unit test there would be worth adding.